The measurement database only offers generic record operations today. The engine has no way to store and read raw events and their shared metadata, the upload queue of bundles, the event counters with their snapshot, daily counts and app metadata, or audience filters and their results. It also cannot apply the remote configuration's limits on stored events, queue age and stale-data cleanup. Those operations are needed, with limits that track the configuration as it changes. Reads should also stop holding every row of a table in memory before converting any of them, since the events table can grow large.

Right now `QZMDatabase` opens the schema and gives the generic layer: `allDataTypesFromTableWithName`, `dataTypesFromTableWithName`, upsert and update. Both read templates first call a private `rowsFromTableWithName`, which returns a whole `std::vector<Record>`. Only then do they walk that vector, handing each row to a `CreateDataTypeBlock` by `const Record&`. Every row of the table is therefore alive at once. A converter that wants a row's data blob, such as an event message or a gzipped bundle, must copy it out. That is tolerable for small tables but not for raw events, whose default cap I am setting at 100000.

I am replacing the vector readers with `visitRowsFromTableWithName`, which takes a `QZMSqliteStore::RecordVisitor` and hands each row over as it is read. The block signature becomes `Record&&` so a converter can move the bytes out. A block written against `const Record&` still binds to that `std::function`, so existing converters and test helpers keep working. The visitor returns true to keep going, and a failed read surfaces as an error. `dataTypesFromTableWithName` must keep its rule that rows came back but none converted is error code 2. Without a list to check, I track a `sawRow` flag for that. `allDataTypesFromTableWithName` keeps silently skipping rows that fail to convert. The fingerprint query goes through a filtered `rawEventRows` that returns a vector. There I reserve space and move each row into the block rather than copying it. The visitor and filter types have to exist on `QZMSqliteStore`, so that class needs a look and probably a change too.

The table operations are grouped by table, one source file each: raw events, upload queue, aggregates, and audiences. The header declares all of them, so callers see a single class. It gains `<map>` and `<optional>`, the app-metadata and daily-counts headers, and forward declarations of `QZMPBEvent` and `QZMPBMeasurementBundle`. The value types the operations trade in are plain structs with defaulted equality, which keeps test assertions simple. `QZMStoredEventAggregates` gives missing columns explicit defaults, for example a sampling rate of 1. The templated raw-event reads have to stay in the header.

For the limits I considered copying values in at open time. The remote configuration changes while the process runs, though, so a snapshot would go stale. Instead `setSettingsSource` takes a function that is read at each use. Passing nullptr falls back to `QZMDatabaseSettings` defaults: 100000 events, a queue time of 2419200 seconds and a stale-deletion interval of 86400 seconds.

Several edge cases need to be pinned in the contracts:
- `deleteRawEventsOverAbsoluteLimit` keeps maxEventsStored − 1 rows so one insert fits, and that is why `insertRawEvent` does not check the cap itself.
- An existing metadata fingerprint writes nothing, but a row whose bytes no longer decode gets replaced.
- Retry counts stop at `kMaxBundleRetryCount`.
- The bundle query always takes the first bundle regardless of size, and stops at the first one that does not fit.
- `allFilterResults` must fail rather than return an empty map, which would look like "no results".
- `restoreFromEventsSnapshotTable` runs its own transaction, so it must not be nested. A first open counted meanwhile has to survive the restore.
- The filter update methods stop at the first failure and leave earlier writes in place, relying on the caller's transaction.

Tests should cover the following:
- A stored event's message comes back without its name, while the name column and row id are present.
- A const-reference converter works through the new block type.
- A fingerprint lookup with rows but no successful conversion is an error.
- The absolute-limit deletion leaves room for exactly one more event.
- The settings source is honoured at each call, and resetting it restores the defaults.
- Retry counts stop at the ceiling.
- The bundle size limit still admits the first bundle.